Several lines in this test run past the project's line-length limit. One packs an `if` with an init-statement and a condition onto a single line, which makes the loop hard to read. The test should fit the formatting rules, read plainly, and behave exactly as it does now.

The test `TheEngineTakesEveryOptionAndPlacesItsFigures` has two long lines. The notice assertion compares `result.notices` with a one-element vector holding a long Japanese message. In the entity loop, a second `if` declares `line` through `std::get_if<Line>` in its init-statement and tests `line && entity.layer == "図面"` on the same line. I am only reflowing code here. For the assertion, I wrap the expected vector onto a continuation line. I keep the message text unchanged, because it has to match what the engine emits.

For the loop, I could wrap the existing init-statement form across lines. Instead I split it into a plain declaration of `line`, followed by an ordinary `if`. That keeps the two `get_if` checks visually separate. `line` now lives until the end of the loop body rather than only inside the `if`, but nothing else in the body uses that name, so behaviour is identical. The neighbouring files get the same kind of line wrapping, so this is probably part of a broader formatting pass. No new test is needed: the existing assertions must still pass unchanged.